On the company-dependent list screens, "new" is still offered while a company is only being entered and not yet saved. A row started then takes that unsaved tax number. Its vehicle field can also pick up the plate of the previous company's vehicle. New rows should only be possible under a stored company, even from a keyboard shortcut. A row should get a vehicle only if that vehicle belongs to that company.

Today `idozito_esemeny` sets `f.mastersExist` from `HasRow(dm.a_cegek)`. A company row in Insert state therefore counts as an existing master, and the "new" action is enabled. `ujClick` does no check of its own. It appends a row and copies `c_adoszam` from the company cursor, whatever its state. When `leiras.jarmuMezo` is set, it takes `g_rendszam` whenever the vehicle cursor has a row that is not being inserted. While a new company is being entered, the vehicle cursor probably still sits on a vehicle of the company before it. So the new row is tied to a plate from a different company.

I'll base both the enabling and the action on the company row being stored, using `StoredRow` from adat_rutinok.h. `ujClick` also returns early when there is no stored company, because an accelerator can fire before the timer-driven enabling catches up. The vehicle choice moves into a shared helper, `VehicleOfCurrentCompany`. It gives a plate only when both cursors hold stored rows and `g_c_adoszam` matches `c_adoszam`; otherwise it gives a null value. The round-trip screen (`korutnevek_ujClick`) has the same flaw and should use the same helper rather than copy the logic. Tests should cover three cases: with a company in Insert state, "new" is disabled and a direct call adds no row; a vehicle of another company is not copied; a matching stored vehicle is copied.